Return commands that only list data still open the company as a writer and compact its assignment table. As a result, a listing cannot run while another process is using the company, and it fails in a folder it cannot write to. Listings should only read the company. Every other command should take the company exclusively, so that two writers never touch it at once, and should report clearly when the company is already in use.

Today ReturnContext::open runs prepare and then chooseCompany. prepare opens the session, and chooseCompany applies the entry with shell::chooseCompany and then always calls shell::compactAssignments. Every command that chooses a company therefore writes the assignment table, and at present none of them holds a lock. The commands' descriptor, ReturnCommandInfo, cannot express that a command only reads. I plan to add a listing flag to ReturnCommandInfo and pass it through open, prepare and chooseCompany. open gets a default of false so existing callers keep their behaviour. openWithoutCompany always prepares as a writer, because it works across several companies.

For a listing, the session opens without writing and the company is chosen for reading. For a writer, the company is chosen for writing, which takes the company lock, and compactAssignments then reports its outcome. When that outcome is "in use" or "damaged", the command has to explain it on stderr with the right exit code instead of failing silently.

I thought about keeping compaction always on and only skipping the lock, but compaction itself writes, so a listing would still fail in a read-only folder. That rules it out. The header comment on open has to spell out this contract.

Tests should check two things. First, that a listing succeeds while another process holds the lock and creates no lock file. Second, that a writing command stops with an explanation when the company is held by another process.